Converting a file in place is fragile. Interrupting the program, or killing it outright, can leave a stray temporary file next to the result. When a conversion replaces its own input, a power cut at the wrong moment can leave an empty file where the only copy of the data was. Other gaps: the result's permissions, read-only targets and very long folder paths are not clearly handled. Small files also pay for a background writer thread they do not need. The wanted outcome is results that behave predictably and lose nothing, without slowing ordinary conversions.

Today AtomicFileWriter keeps a target path, a temporary path and one handle: a descriptor on POSIX, a HANDLE on Windows. Write fills the temporary, and Commit puts it in the target's place. The header promises that destroying the writer without Commit removes the temporary. That promise holds only if the destructor runs. A Ctrl-C or a kill skips it, so the named temporary stays behind. Nothing forces the data to disk before the rename either. For most results that is fine, because they can be made again from their inputs. ConvertFile can also be given the same path for input and output, and then the renamed file is the only copy.

I am handling the interrupt case two ways. On Linux I write the file unnamed with O_TMPFILE and link it in only once it is complete, so even a killed process leaves nothing. Where a named temporary is still needed, such as file systems without O_TMPFILE or other platforms, I register it with a TemporaryGuard from a new interrupt clean-up module. Both entry points, the Qt main and the CLI main and wmain, call InstallInterruptCleanup first. Durability is opt-in: MakeDurable makes Commit flush the file before it takes the target's place, and the folder afterwards. ConvertFile turns it on only when Replaces(input_path) reports that the output is the same file as the input, with links followed. On POSIX I probably decide that by comparing device and inode, which is why the writer records target_device_ and target_inode_. Flushing every result would cost speed for no gain.

I am also opening names relative to an open folder descriptor (folder_fd_, name_, temp_name_). That way the temporary's name is short and never pushes a path past the length limit. The new file gets only the old file's permission bits, never setuid, setgid or sticky. A target the owner may not write, or one marked read-only on Windows, is refused instead of quietly replaced. A symbolic link in the result's place ends up as a regular file, and the header now says so. temp_path() returns "" while the file is unnamed, so callers that print or check it need a look.

In WriteBehind, the thread currently starts as soon as a second buffer comes. A one-block file, meaning its data plus the short end that follows, pays for a thread it cannot use. I am holding the second buffer back in held_ and held_size_ and starting the writer only when a third comes. If the file ends before that, WriteHeld writes the held buffer on the caller's thread. Queue takes over handing a buffer to the writer.

Tests should force named temporaries through UseUnnamedFiles(false) and check that the guard removes them. They should count FileFlushes and FolderFlushes: one of each for a self-replacing conversion, none otherwise. Other cases to cover: permission bits stripped of setuid, setgid and sticky; a read-only target refused and left untouched; a long folder path; a symlink target; output that is identical for one-block and multi-block files whether or not the background writer is on.